When a fleet restart runs against several controllers, the one confirmation question names the action, the number of controllers and their names, but never says which restart is meant. A COLD restart wipes retained data and a HOT restart does not, so an operator can confirm a damaging bulk run without seeing the choice. The question should state the kind of restart whenever the action is a restart.

ManyQuestion builds the sentence from the verb, the controller count, the project's file name in brackets if there is one, and up to a few names with "and N more". For a restart job the kind lives in job.restartKind, but it never reaches the text. I'll put a short phrase right after "N controllers", so the question reads something like "Restart 5 controllers with a COLD restart: …". The phrase comes from a small helper that returns nothing unless job.action->value is StepValue::RestartKind. That way backup, load and the rest keep the wording they have now, and no caller has to pass anything new.

For the three known kinds I'll write the phrase out in full. RUN gets its own wording, "RUN only (set to run without a restart)", because "a RUN restart" would be misleading. Any other value falls back to RestartKindWord, which means including the controller-requests header here. I'm assuming RestartKindWord accepts unexpected values, and I should confirm that. A test should check the exact question for COLD, HOT and RUN, and that a non-restart action's question does not change.